A flight plan whose filed cruise altitude is below the departure field (say 5000 ft filed out of a field about 6500 ft high) gets an IFR clearance that tells the pilot to climb to, and expect, altitudes below the runway. The clearance should always assign a climb and a cruise above the field.

Right now `clearance` rounds the filed cruise altitude to the nearest thousand, with a floor of 1000. It then sets `init_alt` to the smaller of two values: field elevation plus 2000 rounded to 500, and cruise minus 500. When cruise is below the field, the second value wins. At a 6562 ft field with a 5000 ft cruise, the aircraft is told to maintain 4500. The minimum clamp is there, but it clamps against the wrong thing.

I'll compute the initial altitude first. If cruise is less than 500 above it, I'll raise cruise to the first whole thousand at or above initial plus 500. After that the existing `intmin2` leaves `init_alt` at the initial value. I'm lifting cruise rather than just dropping the cap on `init_alt`, because the "expect" figure in the clearance also has to be reachable. A test at a high field should check that the spoken clearance reads "maintain at or below 8500 expect 9000 10 minutes".